The codec tests only know one kind of code page. Cases are tagged as either "any page" or "needs Windows-1252", so under Wine with a Japanese locale (code page 932) the double-byte behaviour goes untested. The whole-code-page round trip also assumes every character encodes back to the exact code it came from, which a double-byte page breaks. We want cases that pin down how Shift-JIS lead and trail bytes map to signed 16-bit codes, and a round trip that still holds there. We also want a run meant for a given code page to fail if it didn't actually get that page.

Today each Case carries a needs1252 flag, and codePageIs1252() decides whether those cases run. On posix it returns true, and on Windows it compares GetACP() to 1252. That is a yes/no split. It can say "skip on a non-1252 page" but cannot say "run only on 932". So anything I write about double-byte behaviour would either run everywhere and fail on 1252, or never run. I'll replace the boolean with a code-page number, where 0 means any page, and add a codePage() that returns GetACP() on Windows and 1252 on posix. I keep codePageIs1252() as a thin wrapper, since the round-trip test still uses it. The table loop then skips a case when needs is nonzero and differs from the current page.

The new 932 cases should pin the signed 16-bit convention. Hiragana "a" encodes to -32096, and a mixed string gives 97H-32096H177. For decrypt, both -32096 and its unsigned form 33440 must give the same character. A lone lead byte (130) and a value whose high byte is not a lead byte (16705) must both fail with kInvalidCall. These mirror the existing single-byte "no character" cases, which stay tagged 1252 because on 932 the rules for 256 and -1 may differ.

There is a risk in this. If the Wine run silently falls back to 1252, for example because LANG wasn't honoured, every 932 case is skipped and the suite passes while testing nothing new. To catch that, I'll add a test that reads an environment variable, TEXTCODEC_TEST_ACP, and expects codePage() to equal it. When the variable is unset, the test skips. Whatever script launches the Japanese-locale run needs to set it, and that still needs a look.

The round-trip test currently decodes each code, re-encodes the bytes, and expects the identical code string. On 932 that is wrong, because the page can hold the same character at two codes, and re-encoding picks the canonical one. The invariant I actually want is weaker. The code decodes to exactly one UTF-16 character. That character encodes to some code. That code decodes to the same character again. So I'll convert the decoded bytes with plat::fromAnsi and assert a size of 1. Then I encode plat::toAnsi of it, decrypt the result, and compare after another fromAnsi. I'll attach the code and the returned code to the failure messages so the mismatches are readable.

Building the aggregate text changes too. Rather than concatenating ANSI bytes and converting once at the end, I'll accumulate a std::u16string, and allCodes gets the re-encoded code rather than the original. That keeps the all-text encrypt comparison consistent with canonical codes. The character count becomes all.size(), which works because each entry adds exactly one unit. The 255-for-1252 check and the at-least-128 floor keep their meaning. NUL is still skipped when building the text.

For checking, the 1252 run should behave as before: 255 characters, and re-encoded codes equal the originals. Under a ja_JP locale, the new cases should run and the code-page assertion should pass. I need <cstdlib> for getenv and atoi.